The financial report draws its horizontal rules by building a 139-hyphen string and printing it as text. Other reports and the folio do the same thing each in their own way. The rules should be drawn one uniform way across all printed documents. What the page shows must stay the same.

Today the financial report holds a file-scope std::string of 139 hyphens, kRule. It passes that string to Document::text twice: once under the heading and once above the totals line. The folio, the night audit's guest list and the desk list each build their own hyphen strings in the same way. The folio even appends a single "-" to get a 141-wide rule. I want the Document to draw a rule from a character and a width. Each report then keeps only the width as a constexpr int, with no static std::string built at startup. I could leave the string and add a helper that builds it. But asking the Document for the rule keeps width arithmetic such as the folio's kRule + 1 plain integer arithmetic.

For this file the output must not change: 139 hyphens at both places, followed by endLine. A test should render the financial report and check that both rules are exactly 139 '-' characters and that the page text is byte-for-byte what it was before. The rule call has to chain the way text does, so that endLine still follows it. It is worth checking how the new rule call behaves after a tab.